When a coordinate-transform data file has the correct size but will not load, the choose-file step treats it as missing. It offers to create a new file, and agreeing overwrites someone's damaged data. Instead, the user should be told the file is damaged, and the previously chosen file should stay in use.

Right now SystemTransformForm::ChooseFile hands off to LoadOrCreateOnRequest. That helper tries LoadFile, and on any failure it asks the "请确认新建坐标转换数据文件 ..." question. If the user says yes, it calls CreateFile. A failed load can mean the file is absent, but it can also mean the file exists with counts out of range or values that are not numbers. In the second case, answering yes replaces real data with a fresh record. The cause is that the helper can't tell these two cases apart.

I'm changing the shared helper so it treats a regular file whose length equals the record's size, yet still fails to load, as damaged. For that case it shows a "damaged" message and returns without asking anything. For this form I pass sizeof(SystemTransformFile) and "坐标转换数据文件错误 !". I'm not adding a parse check inside LoadFile, because the size test belongs with the create decision. Other callers of LoadOrCreateOnRequest probably need the new arguments too.

Tests should cover three cases. A correctly sized but invalid file shows the error, never asks, leaves the file's bytes untouched, and keeps the earlier file. A missing file still gets the question. A file of the wrong size still gets the question.